When the history form is small, the growth chart placed under the weight grid takes too much height, and the grid can shrink until hardly any rows are visible. The grid should always keep a few rows readable, and the chart should give up space first.

At present GrowthChart gives both the chart view and the placeholder note label a minimum size of 300 by 220. HistoryTab::setWidgetBelow stacks the widget under the grid, so when the window is short the layout has to take that height from the grid. I plan to keep the grid's minimum height at its header plus three default-height rows, its frame and a horizontal scroll bar, so it never shrinks below that. A minimum of 220 on the chart would then force the whole form taller, so I will lower both the view and the note to 180. They have to change together so that switching between chart and note does not make the layout jump.

The axis-redraw test in the other file sizes the host window but probably not the tab widget. With the new minimums that sizing is no longer enough, so I will have it also resize tab to host's size before showing it, so the chart gets real space. A further test could check that the grid keeps its three rows visible in a small window while the chart is squeezed.